The coach's weighting, dah ratio and character-gap figures come from averages. A few gaps misread as another kind, or a thinking pause, can drag a figure into the wrong grade. These figures should grade a steady keying by its typical lengths, so outliers do not mislead the advice.

Right now JudgeRun takes the Mean of dits, element gaps, dahs and character gaps, and only the word gap uses Median. That is why the word-gap comment says "a thinking pause does not count" and the character-gap comment says "the average character gap". An average is sensitive to outliers. One long pause read as a character gap, or a gap put in the wrong class, shifts it a lot and can push a correct keying across a band edge. My fix is to use Median for every kind. The weighting and dah formulas stay as they are, only their inputs change. I don't want trimming or outlier rejection, because Median already exists and the word gap already relies on it. After this Mean has no callers and can go. The enum comments should describe a single rule, the median of each kind. The FixAdvice text for character gaps should say "are typically" and not "average".

A test should key text with seeded jitter at known weightings and gap stretches, set either side of each band edge. It should then check that at least 95% of runs land on the expected grade. Character gaps of 4.8 units and word gaps of 5.25 units sit close to the strict 2- and 5-unit classification edges. For those cases the keying needs less jitter, so the test checks the grading and not the classification.